The recorder always reads the drill's level variable by a built-in name, so the recording code stays tied to one particular drill. It should record level changes only for a variable the caller names, and with no variable named, record no level events at all.

Today the recorder looks up the level variable through a fixed drill constant. It does so in two places: once in the constructor, to take the starting level, and again in checkLevel, which writes a "level" event when the value changes. This couples the record code to the drill's header. The session and the command-line runner are already moving to settings and a drill profile supplied by the caller. So the recorder should get the name from its RecordingHeader, next to pluginName and fps, and not reach for a global.

I'll add a levelVariable string to RecordingHeader and copy it into a member on Recorder. Copying beats holding a reference to the header, which probably doesn't outlive the constructor. An empty name has to mean "no level". Both lookups should then skip console.find and treat the variable as absent, so level_ stays empty and no event is written. The drill include goes away. Callers that build a header (play, the session's recording) probably need to fill the field from kDrill.levelVariable; I still need to check them. A test should pin down two things: a set variable yields a level event when its value changes, and an empty name yields none even when the drill's variable changes.